The main window can only open a playlist through the file dialog, so nothing can load a known path through the real window and time it, for example. Opening by path should behave exactly as the open command, including the error for unopenable files.

Today ToolButton1Click runs OpenDialog and then, in the same body, opens OpenDialog.FileName as a PlaylistFile. If that fails it shows "Can't opened File!". Otherwise it fills ListView1 under a wait cursor and a suspended update, through the LoadPlaylist overload that takes ExtCache, FileProbe and *TypeIcon. Everything after the dialog has the path, so I split that part into a member, LoadPlaylistFile(path). It keeps the error report, and the button only runs the dialog and calls it. I need <string> for the parameter.

The form already has GetIconIndex, which completes EntryLocation with the playlist's drive and returns an ImageList1 index. LoadPlaylist now accepts an EntryIcons, so I have TMainForm inherit it privately and mark GetIconIndex as override. I then pass *this instead of the cache, probe and icons. Private inheritance keeps the interface off the form's public surface. The form's method probably has to read Playlist.EntryLocation, because emit asks for the index before adding the row and the row shows the location as it was left. A test should check that loading a path gives the same rows, drives filled in, as the dialog route. It should also check that a missing file still brings up the error box.